Two rendering tests are weaker than they look. The halves texture is only 2×1 texels, which is too small to tell left from right reliably once filtering or mipmapping is applied. The missing-shader-dictionary case runs from a bare directory that contains only a readme, so it barely exercises real startup. I want the texture to be large enough that each half is unambiguous. I want the missing-dictionary run to use the real core data with only the dictionary removed, and to prove that the run still finishes and writes its grab file while logging the missing-dictionary warning.

HalvesTexture writes a minimal uncompressed 32-bit TGA. The width byte at offset 12 is 2, the height byte at offset 14 is 1, and the file holds one red-ish texel and one green-ish texel. With only two texels, any bilinear filtering or mip selection blends the halves, so a sample near the seam or at a coarse level is neither colour. I'll make the image 16 wide and 2 high. The first 8 texels of each row get (100,0,0) and the rest get (0,100,0), written in BGRA order. The descriptor byte 0x28 and the 32-bit depth stay as they are. Two rows keep a minimal vertical extent. I'll also update the comment so it describes halves rather than single texels. Any tests that sample this texture probably still pass, and might need a look if they sample exactly at the old texel centres.

In BadContentEndsTheRunCleanly, the second scenario builds a throwaway directory with just a readme under shaders/egl2, then writes the scene, script, config and mesh into it. That directory lacks everything else the engine normally loads from core data. A clean exit there proves little, because the run may stop early for unrelated reasons. The better setup is to copy CoreData recursively into a fresh temporary directory and delete only shaders/egl2/dict.txt. Then pass that directory via -CC. The rest of the data is real, and the only fault is the missing dictionary.

Rather than duplicating the scene files, I'll reuse the existing `directory`. It already holds s.nms, s.nut and engine.cfg from the first run. I'll rewrite quad.nmg with GreyMaterial and first delete grab.tga, which the earlier run left behind. Without that deletion, the new existence check would pass vacuously.

The test should pin down three things: exit code 0, grab.tga recreated (the script still runs even though no program is built and nothing is drawn), and the exact "[!] Shader dictionnaty missing.\n" line in the output. That message text is kept verbatim, misspelling included, because it has to match the log output.